The C++ sources follow no single layout. Function bodies open their brace on a line of their own, some short accessors are squeezed onto one line, and long calls and ternaries wrap in whatever way the last editor chose. This makes diffs noisy and reviews slower, and every new file adds to the drift. I want the whole code base, the server-control code and the tests included, to follow one consistent style: opening braces attached to the declaration, one-line bodies written out as full blocks, and long expressions wrapped and aligned the same way everywhere. Behaviour must not change.

In this file every function definition puts its opening brace on a separate line: `processIsServer`, `runningServer`, `start`, `stop`, `waitStopped`, and the constructor, whose empty body spans two lines after the initializer list. `installedProgram` and `pidFile` are written as single-line bodies. In `start`, the `QFile::setPermissions` call breaks in the middle of its second argument. The `: StartResult::Failed` branch of the return ternary sits one column to the right of the `?` it should line up with. Nothing here is wrong at runtime. The problem is that the style is inconsistent, and the other sources I am reformatting have the same habits, such as the test slots in the database test and the number helpers.

I apply one formatter style across the tree instead of fixing files by hand. A hand edit would drift again as soon as someone adds a function. So the brace goes on the same line as the signature. The constructor's empty body collapses to `{}` after the initializer list. The two accessors become normal three-line blocks. The `setPermissions` call breaks after `program`, so the whole OR-ed permission expression stays on one line. The ternary's `:` is aligned exactly under the `?`.

The edge cases are all about not changing meaning. Every token has to stay the same. That covers `kServerName`, the `QLatin1Char('/')` join, the `"/Lanserve.pid"` suffix, the `::kill(pid, 0)` probe, the `SIGTERM` in `stop`, and the `dataFolder_` arguments and working directory passed to `QProcess::startDetached`. Only whitespace and line breaks move. The anonymous namespace closing comment stays as it is. The same pass has to reach the other sources and tests so that the style is uniform, and new test files should be written in the new style from the start.

No new behaviour needs a test. What matters is that the project still builds and the existing tests pass without edits to their assertions. The new order-window test uses `ServerControl` with a `bin` program folder and the data folder, so it exercises this class's construction alongside the main window. A format check that fails on unformatted files would probably be worth adding so the style holds, but that still needs a look at how the build is set up.